Sorting with a comparison function written in the script language pays more than it needs to on every comparison. Each step writes the two elements into argument-stack slots and goes through the general function-call path, whichever kind of function it is. For script comparators, which are the common case, the work should be as light as possible. The sort's visible behaviour must stay the same: the same ordering, the same single 5111 error for a non-numeric answer, and the same stop when the comparator fails. Built-in comparators must keep working as they do today.

Today `Compare` handles every comparator the same way. It puts `left` and `right` into the two top cells of `job->args` and calls `CallFunctionFor`. A computed number comes back in `ImmediateResult`. Any other result is pushed on `job->args`, read with `ItemRef`, and popped with `RemoveItems`. That route suits built-ins, which read their operands from the stack. A script function only needs the two references, so going through the stack on every step of a sort is probably wasted effort.

My plan is to branch on `job->compare->kind`. When it is `FUNCTION_SCRIPT`, I call `CallScript` directly with a two-element array of the references. Anything else keeps the existing stack route. I put the branch in a small helper that returns the number, the result reference, and whether the result sits on the stack. That way `Compare`'s checks stay a single sequence: the status test, the immediate-number path, the 5111 check and `GetLong`. I could instead have made everything go through `CallScript`, but built-ins need the stack layout, so the two paths have to stay.

Two things need care on the direct path. First, the elements must be held during the call the way arguments normally are, so the comparator cannot free or change them out from under the sort. I raise the holders on both refs, and drop each one only if `RaiseHolders` reported that it actually raised it. I drop them in reverse order, right then left. Second, ownership of the result differs. A value from `CallScript` is not on `job->args`, so instead of popping the stack I `FreeVar` it. A null result, meaning no value, falls into the 5111 branch just as a missing push did before. Whether `CallScript` leaves `frame->status` set on error the way `CallFunctionFor` does still needs a check, because the `failed` flag depends on it.

Tests should cover several cases. A script comparator that returns integers, and one that returns doubles, should sort correctly. One returning a string or nothing should raise 5111 exactly once and stop. One that raises its own error should stop the sort. Elements should be intact with unchanged holder counts after sorting, and repeated sorts should not leak result values. A built-in comparator should sort exactly as before.